The teskin state is a flat bag of matrices. Every action that loads a sample, a reference or clears data has to name each result field to forget, and missing one leaves stale results shown or saved. Forgetting should follow from the state's structure, so that nothing computed for another sample survives.

Today this header declares three helpers beside the checks: forget_shown_eigenvalues, forget_unknown_scores and forget_results. Callers such as LoadReference and LoadData call forget_results(s). ClearData and LoadData also resize a long list of fields one by one: DATA, CVAScores, pwscores, UDATA, Vmatrix, NumCVA and so on. The state is being split into parts: Sample, Analysis, Tests, Unknowns, Markers, Settings and Symbols. Once it is, forgetting the results is just assigning a fresh State::Analysis, a fresh State::Tests, and a fresh or none value for State::Unknowns or its Scores. A wrapper that hides those few moves adds little, and it hides which parts go.

So I drop forget_unknown_scores and forget_results and narrow this header to the checks, updating its top comment to match. forget_shown_eigenvalues only touches the window, so its declaration moves to the actions header next to the display actions. It does not sit beside forget_shown_shares, which replaces forget_components and is declared under analysis.cpp. Because it can fail, callers must call it before changing the state. Any none() value is built first, then the state is changed by moves that cannot fail. That way a failure leaves the state as it was. Tests should check three things. After loading a sample, the analysis, the tests and the unknowns are empty. After loading a reference, the unknowns' data stays but their scores go. ClearData keeps the tests, the markers, the settings and the symbols. I still need to check every other caller of the removed helpers.